Stage validation accepts maps whose padded grid is far too large: a 2000 x 2000 stage, or a 32767-column one, still counts as usable. The grid should be capped at 2^19 cells, and larger stages should be rejected up front rather than accepted.

The MapSizeMustFitAGrid test describes the grid's shape. It adds 10 cells of margin on each side and rounds the row length up to a power of two. The cases it accepts today, 2000 x 2000 and 32767 x 44 (a 65,536-cell row times 64 rows), imply a cap of about 2^22 cells. I am lowering that to 2^19. The check itself probably lives in the stage data validation in another file and needs its bound changed there. I will keep the padding and rounding as they are, so only the cell budget moves.

The test should pin the new edges exactly. At 16,364 columns the row is 16,384 cells, so 12 rows (32 padded) fit, while 13 rows (33 padded) and 16,365 columns do not. With width 1 the row is 32 cells, so 16,364 rows fit and 16,365 do not. 500 x 490 fits and 700 x 700 does not. 32767 x 0 now fails on width alone. The negative sizes and INT32_MAX must still be rejected.